The form sources around the POS front desk, quick sale, member sale and checkout screens are formatted inconsistently. Some statements are wrapped at a narrow width and others run long. Binary operators sometimes end a line and sometimes start one. One-statement bodies and switch cases are laid out in different ways from file to file. I want these files brought into line with the project's formatting rules so that they look the same as the rest of the code. Later changes should then show only real edits, not stray whitespace noise. Behaviour must not change at all.

Today these form files follow an older, tighter layout. In the front desk form, the `SaleDraft::begin` call in the constructor is split across two lines. The context-menu `connect` in `buildBody` puts its lambda on a continuation line. `currentSex` writes each `case` and its `return` on one line. `failed`, `canCancel` and `showTicketMenu` each spread a single statement over four lines. The footer text in `loadTicket` breaks with the `+` left at the end of the line. The other forms (`Tksxs_frm`, `Txs_xs_frm`, `Tpos_jz_frm`) show the same patterns in their captions, field tables and helper functions. Nothing about this is wrong at run time. It just does not match the formatter settings the project wants applied, so every touch of these files risks reflow noise.

The cause is that these sources were never run through the current formatter configuration. That configuration allows a wider line and puts a wrapped binary operator at the start of the next line. It also allows short function bodies on one line and puts each `case` body on its own line. So the fix is to run the formatter over the affected files and accept its output as is. I don't want to hand-edit toward an approximation of the rules. A hand pass would drift again the next time someone formats on save.

I considered tuning the configuration to keep the current look. For example, I could forbid single-line functions or keep the narrower width. But the wider lines and leading operators are the style wanted going forward. Bending the rules to fit a handful of older files would push the mismatch onto everything else.

There are a few outputs I need to check rather than trust blindly. The `searchMembers` call in both `search` functions comes out broken right after the opening parenthesis, with the arguments indented below. That is how the formatter treats a lambda that is not the last argument. It looks odd, but I will leave it so a rerun stays stable. The menu `items` array and the checkout `shown` table now start each entry on its own line, aligned under the opening brace. The `kFields` table gets column-aligned rows. In each case I need to confirm that every pair keeps its exact contents and order. The Chinese captions matter most: `act更换用户` and the other action object names are built from those strings and matched later in `loadTicket`. They must come through byte for byte. The same goes for the `"-"` separator entry and its `nullptr` slot.

Only whitespace and line breaks should move. No identifiers, literals, includes or control flow should change. Since the formatter is applied project-wide, other form files probably change in the same way. I should look over each one for anything other than layout before accepting it.

For testing, the build should be warning-for-warning the same, and the existing tests should pass without edits. A second formatter run over the touched files should produce no further changes, which is the property that keeps future changes clean. A quick manual check that the front desk popup menu still shows its five entries with the separator in place would catch any damage to the string tables. So would a check that the quick-sale field captions still read correctly.